Pictures whose headers declare absurd sizes are only stopped when the final image is allocated. By then a decoder, JPEG 2000 especially, may already have allocated for every declared tile and channel. A null result also says nothing about why the load failed. Readers should refuse such pictures from the header, before decoding, and the caller should be able to report which file was refused and which limit it passed.

Today the shared ceiling is kMaxPixels, one shifted by 26, enforced in NewImage on width, height and their product. Every reader asks for its buffer only after its decoder has read the header. JPEG 2000 gets its buffer through an allocation callback, so OpenJPEG's own per-tile and per-component allocations have already happened by then. The JPEG reader's pixels-per-byte check does not help here, because memory follows what the header declares, not the file's size. So I want a limit set from the header: kMaxPictureSide of 4096, a few times any screen we draw on. kMaxPixels becomes its square, and tile and channel caps are added (128-pixel tiles across the largest picture, and 4 channels).

WithinPictureLimits takes the file name, width, height, tiles and channels, with tiles and channels defaulting to 1 for formats without them. It records a readable reason in a thread_local string, since images load on both the main and the loading thread. The check is strictly greater-than, so exactly 4096 a side is accepted. TGA and GIF check it after parsing their headers. JPEG calls it in Decode and ERREXITs, which means JpegRead has to carry the file name. DecodeJpeg2000 needs a header-accept callback ahead of decoding; that is platform code I still need to change. The PNG reader probably needs the same check. Because a stale reason would mislead, LoadImageFile clears it at the start and again on success, wrapping the current body, renamed LoadWithAlpha. Tests should pin one-past-side refused by name and exact-side accepted, plus too many tiles or channels in both raw codestreams and JP2 files.